The German help text for the command-line options has spelling mistakes that users see. Language names are written in lowercase ("deutsch", "englisch"), and the --log description says "debug informationen". They should follow normal German spelling, matching the clean-up of other user-facing German strings in the program.

In the CCommandLineOptions constructor, the option descriptions are passed through mainText(). Two of them break German orthography. The --language text calls the languages "deutsch" and "englisch", but as nouns they must be capitalised: "Deutsch" and "Englisch". The --log text says "debug informationen", which should be the compound noun "Debug-Informationen". These are text fixes only. The option names, the value names like "locale", and the log file name "Tempovik_Debug.log" all stay exactly as they are.

These strings are probably translation source keys. That means the English translation entries likely need updating to the new German source text. Otherwise the English help falls back or is marked obsolete, so it still needs a check. Other strings in the program are getting the same kind of fix, such as "Ergebnisse" and "Wettkampf-Datei zum Laden". The tests that match those strings exactly get updated with them. For this file, any test that compares the --help output would need the new wording too.